Closing the window or pressing Ctrl+Q while a firmware download runs makes the program wait until the whole download and the radio check after it have finished. On a slow server that can be half a minute or more. It should instead stop at once, leave the local folder as it was, report nothing as copied or failed, check no radio and open no dialog. A close that comes during the radio check should still wait for that check, but the check should not retry or show boxes.

Separately, a downloaded hex file with a byte at 0x0800 but none at 0x0801 is not refused the way the loader refuses it. The log should name the exact address that is missing.

Today a close during a download only gets the "will close when the running radio action has ended" line. Then everything runs to its end: the transfer, the move into the folder and the radio check. The existing closeWaitsForTheDownload test pins that behaviour down: the new files are kept, "I;" is sent, the log ends in "Ready", and the window closes afterwards. In the kit path, WaitForKit looks only at Events::quitting(), and only after a doEvents pass. A close that is merely waiting never ends the kit's operation, and a quit ends the wait but leaves the session alive. So a trickling transfer or a stalled listing holds the program open for as long as the server likes.

The wanted behaviour is that any stop request ends the download where it stands. I'd fold quitting and close-waiting into one predicate and check it before each doEvents pass, not after. When it holds, I reset FTP::Session. The FTP session test I'm adding shows that dropping the session mid-transfer returns quickly and leaves no partial file in the local folder. That is cleaner than letting the transfer finish and deleting the file afterwards. The retry loop in FTPGetNewHexRevision must also stop trying once a stop is asked, or it would start a fresh attempt. Each failure box (logon, listing and so on) should be skipped when the failure was caused by the stop, because a dialog during shutdown is exactly what we don't want. The curl path probably needs the same treatment for MyShell, killing the process when a stop is asked; that still needs a look.

The radio check is different. It talks to the radio, and cutting it mid-exchange could leave the link in a bad state. So a close asked during the check still waits for it. The check itself should not start another try once the stop is asked, and should open neither the new-firmware notice nor the not-a-ZP4 box. It should still log what it found, so the user can see the outcome in the log.

For the hex rule, the download calls its own Download::VerifyHex. The loader reports a missing checksum word differently and now names the byte that is absent, 0x0801 when only 0x0800 is present. I'd have the download call the same IntelHex check the loader uses, so a file a load would refuse is never kept, and both report the same text. That is better than patching VerifyHex to match, because the two would drift apart again.

The tests should be these. firmwareThatALoadWouldRefuseIsNotKept gets a row per path with data only from 0x0810 and a row with a lone byte at 0x0800. Each asserts the exact log line with the lacking address. A new closeEndsTheDownload runs across curl/kit and two phases. In the transfer phase the server sends 300 bytes a second and Ctrl+Q fires 4 s into the transfer. In the listing phase the server delays its listing by 12 s and close() fires 1 s in. Each case asserts that the program quits with code 0 within 8000 ms and that the folder entries and contents are unchanged. The log must have the "will close" line exactly once and nothing matching Copied, Unable, "was not copied" or Ready. It must also show no radio commands, no MessageWindowClass exec and no boxes.

A closeDuringTheRadioCheck test delays "I;" by 200 ms and closes when "I;" arrives. It covers an older revision, a silent radio, and another model on curl. It asserts exactly one "I;", no notice or box, the finding line and the count line in the log, and both new files kept.